When an EIT sub-table moves to a new version, a late repeat of a section from the previous version makes the tracker restart back to that old version. A carousel does not change all its sections at once, so such repeats are common and cause flapping. They should be passed over instead.

Today `EitTracker::Add` treats any `version_number` that differs from the stored one as a new version. It resets the `SubTable` and reports `kRestarted`. So after version 4 is complete, a straggling version 3 section wipes it, and the caller drops what it kept. I'll treat only the version just before the current one, modulo 32 because the field is 5 bits, as stale. Such a section gets a new `kStale` result and leaves the sub-table untouched. Any other differing version still restarts.

I don't want a "newer than" comparison. Versions wrap, and a broadcaster may jump ahead by more than one, so only the immediate predecessor can be reliably called old. A sub-table seen for the first time has nothing to compare against and just takes the section's version. The header comment and the enum need the new case. Callers that switch on `EitAdded` probably need a look.

The test should pin down four things. A version 3 section after version 4 is `kStale`, and `Complete()` stays true. Version 6 after 4 is `kRestarted`. The wrap works one way only: 31 counts as stale after 0, but 0 does not count as stale after 31.